Several places in the platform code each hand-roll the same low-level file-descriptor chores: looping on EINTR, sending a whole buffer over a socket, reading a pipe to the end, and closing descriptors through small private wrapper classes. The copies differ slightly in edge handling and are easy to get wrong. Use one shared implementation so every caller behaves the same.

Today the xpc socket helpers carry their own `sendAll`, which loops on `::send` with `MSG_NOSIGNAL`, retries on EINTR, and trims the view by what was sent. `connectUnix` wraps `::connect` in a while loop that continues on EINTR and otherwise records errno, closes the fd and returns -1. The client tool has a near-copy called `writeAll`. The process runner and the staging code each define their own RAII fd class, and several spots repeat the EINTR retry by hand. I am moving all of these onto a common fd header with a retry helper, `sendAll`, `readToEnd` and a unique-fd type. Here I drop the local `sendAll`, so the connection code calls the shared one and passes `MSG_NOSIGNAL` itself. I also express the connect retry through the shared helper.

The one edge I need to watch is errno. The helper must return the last result and leave errno as the failing call set it, because `connectUnix` reads errno right after a nonzero result. Tests should cover an interrupted connect, a partial send, and a failed connect that reports the right error.